The commands that talk to the remote service (create, keep alive and delete a stream, and translating a frame) each repeat the same setup by hand: read the arguments, load the API key, make a client, build an authorised request, send it, check the status and decode the body. Because the copies drift, a fix in one command can be missed in another. These commands should share one path for that work, and what each one sends and answers must stay exactly the same. Stream creation's choice of model also needs a test that pins it down.

Every command in this file follows the same pattern inside `run_command`. It pulls its argument, calls `load_api_key` on the runtime's credentials, constructs an `HttpClient` from the engine, builds an `HttpRequest` with `bodiless_request`, and calls `send_then`. Most then run `successful_body` and a reader, and answer `DECODE_FAILURE_TEXT` when decoding fails. `create_stream` goes further. It keeps a hand-made `StreamCommand` struct in a `shared_ptr` so the runtime, responder, key, client, preference and chosen model survive across two chained requests. `translate_frame` in the neighbouring file repeats the whole pattern again with its own header list.

I want one shared call object that carries the runtime, the responder, the loaded key and a single client for the life of the command. Beside it go three helpers: one that starts a call by extracting typed arguments and loading the key, one that builds a service request with an optional bearer key, and one that sends a request, checks the body, decodes it with a given reader and passes the typed value on. With these, `StreamCommand`, `bodiless_request` and `fetch_models` are no longer needed. Each command then holds only what is specific to it. Argument extraction becomes small named functions such as `keepalive_stream_id` and `delete_stream_id` that can be passed in, and `stream_path` collects the encoded `/streams/<id>` prefix that keepalive and delete share.

I could keep `StreamCommand` and only factor out the send-and-decode step. But the generic call object already holds everything `StreamCommand` held except the preference and the model id. Those are naturally per-step values, so I capture them in the continuations. The preference goes into the models callback, and the chosen id goes into `create_stream_session`. Because of this I don't have to mutate a shared struct between steps.

Some details have to survive. The model list must still be requested without the key, so I pass `std::nullopt` for it explicitly and note why. Both create-stream requests must go over the call's one client so they can share a connection, as the existing connection test expects. Keepalive keeps treating `publish` as optional and answers a null token when it is absent. Delete cannot use the decode helper, because it never decodes a body. A 404 or a success answers `null`, `body_unneeded` stays set to the same predicate, and transport failures still go through `http_failure_text`. There I call `send_then` directly and move the call into the lambda to keep it alive. I must take references to `call->runtime` and `call->client` before that move. Function arguments are evaluated in an unspecified order, so reading `call->client` in the same expression that moves `call` could read from an empty pointer.

`translate_frame` moves to the same helpers. Its extra `Content-Type` header is appended to the headers the request builder already set, instead of replacing the list, so the bearer header stays in place. The rule that only the first choice counts stays with it. The `api_key.hpp` includes drop out where the key is no longer loaded by hand. Any other command still using the old pattern probably deserves a look later.

The existing request-shape tests already cover the wire format: models fetched without a key, then streams created with a bearer header. What needs pinning is model choice across the new capture path. Given a list where the first model of the built-in order is loading, one model has no status, and another is ready but with its status in upper case, a ready preference should be honoured. A preference that is listed but loading, one that is not listed, an empty string and null should all fall back to the first ready model in the built-in order. The expected id should come back as `modelId`.